Every navigation in the browser control goes through the worker thread, even for about:blank or a tiny local page. The handoff and the extra wake-up of the window cost more than rendering such a page. Small documents should load immediately in place, while larger ones stay on the worker so the window keeps repainting.

Right now Navigate only runs the load in place when worker_ isn't joinable. Otherwise it hands the path to the worker, and the window has to be woken again once the worker is done. For about:blank or a page of a few kilobytes, rendering takes a few milliseconds, less than a frame, so the round trip is pure overhead. I'll keep the worker path and add a size test. An address counts as instant if it is "about:blank", or if QFileInfo says it is a regular file of at most 256 KiB. A missing path or a directory fails isFile, so it still goes to the worker, as before.

The in-place branch calls load->run(path) and returns, the same as when there is no worker. That means ReadyState and the body text must behave exactly as they do after a worker load; this probably needs a look. The header comments should now say that only larger documents use the worker. Tests should cover three cases: about:blank loads at once, a file just at the limit loads in place, and one byte over it goes through the worker.